The Wi-Fi setup behaviour in the main dialog (network scanning, the network list, connecting to a chosen network, and deciding when the network is ready) should be a self-contained page that tests can inspect and drive directly. Tests must be able to shorten the rescan delay and connection timeout so the retry and timeout paths can be covered without slow waits.

The test helper here is a friend-style accessor class that reaches into private MainDialog state, such as the user detail model and history selection. The Wi-Fi state is moving into its own page object held by MainDialog as wifiPage, while MainDialog keeps the WiFiManager and its isNetworkReady check. So the helper needs to expose the manager and the page, and reach through the page for the scanned network list, the SSID of a pending connection attempt, and the item model the list view shows. I include the page's header so those private members resolve. Exposing these is better than adding public getters to the page, which would widen its real interface only to serve tests.

The page probably uses timers for rescanning and for giving up on a connection. Real values would make tests slow or flaky, so the helper sets rescanDelayMs and connectTimeoutMs on the page. Tests should set these before they trigger a scan. Tests should check that the model matches the network list after a scan, that the pending SSID is set while a connection is in progress and cleared on success or timeout, and that isNetworkReady follows the connection state.